The scenario parser accepts numbers that overflow. A huge `wait` or `expect ... within` count times the seconds scale can wrap into the allowed range. A huge `{now+MS}` or `{now-MS}` offset overflows when added to the clock. Such input should be rejected with a clear error that gives the file and line.

Today parse_duration parses the digits into an int64_t and rejects the value when it is negative or when v * scale exceeds 3600 * 1000. With the seconds scale, a count such as 9223372036854776 overflows that multiply. The result can wrap to a negative number, pass the check and be cast to int. expand_time has the same problem: it validates the syntax of the offset, then appends now_ms + offset with no range check, so an offset near the int64 limit overflows. I compare v against the limit divided by scale before multiplying. This avoids overflow-checking builtins or wider integers and keeps the one-hour cap exactly as it is. I name that cap and an offset bound, about 100000 days, so that now + offset stays far inside int64 for any plausible clock.

The offset check has to be symmetric so that large negative offsets fail too. Its message should quote the token and state the bound. Tests should pin down several cases. A huge `wait` on the second line reports line 2 with the wait usage text. `expect exit within` with a huge count reports "bad duration". Both `{now+...}` in `set property` and `{now-...}` inside a `write` string are rejected with the time-offset message.